The simulated ONVIF cameras answer device-service calls, but they offer nothing a video bench needs beyond that. There is no stream address to hand out, no PTZ to press or zoom, and no IR-cut filter to switch. The camera's state dump also says nothing about media, PTZ or imaging. Each simulated camera should serve these services as its settings allow: Media or Media2, H.264 or H.265, PTZ, and imaging. Its JSON state should show what was asked of it. That way tests can check that a client's stream, pan/tilt, zoom and IR-cut calls really reached the camera.

Right now OnvifCamera keeps its device settings and an OnvifRecord of logins and upgrades. to_json returns a single braced object made of those. It holds no stream URI and no IR-cut mode. It has no PTZ state either, though the header is gaining a SimPtz member and a with_ptz accessor. The service handlers need somewhere to read and write that state under m_lock. The dump also has to expose it, so a test can ask camera().to_json()["ptz"]["moving"] or ["imaging"]["ir_cut_filter"] right after a call.

The stream URI can be set by the side once it actually serves a stream. Before that, stream_uri() falls back to rtsp on port 554 of the camera's address. That way GetStreamUri always has an answer. stream_uri() is const, so m_lock has to become mutable. set_ir_cut stores the mode, counts the set in the record, and appends the mode to a bounded request list. That leaves the history available without growing forever. The mode starts as "AUTO".

In to_json, I'll build a "media" object every time: whether Media2 is offered, the codec name from the h265 flag, width, height, and the stream URI. "ptz" and "imaging" appear only when the settings offer those services, so a camera without them plainly lacks the keys. That means keeping the base object in a variable instead of returning it straight off. The PTZ dump takes rt_clock_ms() because its state, moving or not and the magnification, probably depends on time.

Tests should run the whole chain of calls for a few setting strings:
- Media2 present or absent.
- Digest login.
- Relative zoom.
- H.265.

They should pin down that the URI the session receives equals camera().stream_uri(). They should check that the moving flag and velocity flip on press and release, and that magnification comes out at 5 for absolute zoom and at 10 for relative. They should also check that "OFF" appears under imaging. A camera with no PTZ and no imaging should report that.